Connecting to a switch picked from the switch list reads its switch description a second time, even though the list read that same text moments before. The connection should reuse what the list already read, so connecting is quicker and puts less traffic on the wire.

Today Shell::ReadDescription filters to the selected MAC, calls ReadSwitchDescription, and returns the cached bytes converted from GBK to UTF-8, keeping nothing. Connection::ReadDescriptions then calls ReadSwitchDescription again during login, and it sizes its progress bar for that read. The Connection side now takes an optional listed description, copies it into the cache, and skips the read. It also exposes Listed(). So the shell has to feed that store. After a successful read, I record the kSwitchDescriptionRead bytes under the selected MAC along with the engine clock's current microseconds. The timestamp probably lets Take reject entries that have gone stale. I clear the store in FillSwitchList once there are switches to list, so entries from an earlier discovery can't leak into a new list.

I wrap the cache bytes in a fixed-extent span, and that one span serves both the store and GbkToUtf8. This keeps the stored bytes and the displayed text the same. A failed filter or read records nothing, so the connection falls back to a live read. A test should check two things. First, that connecting after viewing a description sends no second switch-description read, using the wire tally's frame and round-trip counts. Second, that refilling the list drops old entries.